The demo route is too long for a test to check in one go. A broken stretch is hard to locate, and a run has to start from the beginning every time. Tests should be able to walk the route in shorter stretches, each starting from a quick-save position and checking that held W carries the heroine north to the end of that stretch. The last stretch should end at the exit. Tests also need to know where the exit lies, and to name the lizard guard that now runs under the demo's own animation controller.

Today the header exposes only the route's end (DEMO_ROUTE_END), the guards and the route script. A test can only drive the heroine from the start. The exit's position lives in a static array in the level writer, so nothing outside that file can reach it. I want the route cut into named legs. Each leg gets a start position and a target z further north, and the last leg ends at the exit. Each leg starts where a quick save puts her, so a test writes a common save block holding a position and a life, presses F9, and holds W. That matches the "F9 loads the quick save" hint already in the texts.

I'll build the block as a plain string, a quicksave block with level "demo", pos and life, so tests and the writer share one format. EXIT_POS becomes an exported constant so the last leg and the test agree. The guard kind name gets a constant because the lizard now runs under the demo's own animation controller. A test should check that each leg reaches its toZ from its from position, and that the final leg lands inside the exit trigger.